All the window's background work (saving a package, opening one, writing settings) runs one item at a time on a single worker. A settings write can wait behind a long save. A save or open cannot be cancelled once it starts. A settings write that fails is never reported. The busy, closing and save-then-continue logic depends on several loose flags that are easy to get out of step. I want a long save or open to be cancellable from its progress dialog, settings writes not held up by package work, and failed settings writes shown to the user. Closing during a job should still wait for it, and a save started from the unsaved-changes question should continue only if it succeeds.

Today the window owns a `QThread` with one `ZipThread` worker. It talks to the worker through the `operate`, `openRequested` and `settingsChanged` signals, and results come back as `resultReady`, `packageRead` and `progress(int)`. Everything queues on that one thread, so a settings write waits behind a slow save. The progress dialog is built with `setCancelButton(nullptr)`, so nothing can be stopped. State is spread across `jobRunning`, `jobIsSave`, `closeWhenIdle`, `afterSave`, `runningPlan`, `pendingSettingsWrites` and the pending paths. `settingsSaved` reports nothing except that a write happened. `showProgress` also cannot tell which job a percentage belongs to.

I am replacing the worker with a runner that takes submitted jobs, keyed by the package paths they touch. It runs several at once and hands each outcome back to a callback on the GUI thread. A save keys on its target and, when different, its source package, so two jobs never touch the same file together while a settings write is free to run beside them. I could keep the single thread and just add a cancel flag, as the current code half invites, but that still serializes unrelated work, and it keeps the global flags that now have to track more than one job. The job id is what ties things together. The progress dialog remembers the id it was begun with. `isBusy()` becomes "does the runner still hold that id". Progress is shown only when it names that id. The dialog's `canceled` signal cancels exactly that job.

The dialog setup moves into its own class: the non-modal trick, the delayed show, the closing text and focus restore. `startBusy` now takes the job id and the text to show if the user closes meanwhile, and `endBusy` just re-enables the controls and ends the dialog. Settings go through a store that sits on the runner. Its `read()` already prefers values still queued, which replaces the pending counters. It reports a warning when a write fails, which I show as a note and pass on through `settingsWritten(warning)`, so that signal gains an argument.

Closing and the unsaved-changes question need care. While busy, `closeEvent` shows the closing text and connects the runner's idle signal to `close`. That connection is queued, so the job's own outcome is handled first, and unique, so repeated close clicks don't stack it. When not busy, I disconnect it so a later idle can't close the window by surprise. For the "Save" answer I drop `afterSave`. Instead I attach a one-shot connection to `saveFinished` that goes on to close or open only when the error text is empty. A failed save then leaves the window and its edits in place. If nothing started, or the next step is `Nothing`, the function simply returns false.

In the destructor I delete the runner before the undo stack and the form. Running jobs then finish, and their callbacks, which would reach a dead form, are dropped. Other code also has to follow: the save and open files need `isBusy()` and the new `opened` record in place of `openedFileName`, `openedDocument`, `openedIdentity` and `savedRows`. `Zip` and `openFile` have to submit jobs, and the handlers get new signatures. Two things still need a look: where `removeLeftovers` now runs at startup, and whether anything else still uses the `lcApp` logging category I am removing here.

Tests should cover these points. Cancelling a save from the dialog ends the job, and its outcome is handled sensibly. Closing during a save waits, then closes, and a failed save asks about the unsaved edits again. "Save" then "Open" opens only after a successful save. A failing settings write produces the warning note and the signal argument. `readSettings` right after `writeSettings` sees the new values. Progress from a settings job never moves the package dialog.